The phone state reports and the end of a location update run each write several settings and an event, and every store syncs its own write. One report therefore costs many separate disk commits, and a crash partway through can leave a new setting stored without its event, or the other way round. I want each phone state report (notifications enabled, device metadata, location services availability) to land as one commit. The writes at the end of a location run should also be one commit, on disk before the match run starts. Setups with no database should keep writing as they do today.

Today, sendNotificationsEnabledEvent in the phone state service compares the stored state with the new one and returns early if nothing changed. Otherwise it builds an extra payload, stores the new state through keyValueDao_ and logs an event. sendMetaDataEvent loops over a list of key/value pairs, compares and stores each one, and logs if anything changed. sendLocationServicesAvailabilityEvent stores the state and, when present, the accuracy. None of these paths opens a transaction, so each write commits on its own. In the location update service, nextStep calls acquiredNewLocation and then deliverCurrentLocationToMatchService, with the same one-commit-per-write behaviour for the run's time and events.

The match service already solves this for recordShown. It has a local beginRecording helper that takes a ZarnPTransaction in JoinOrBegin mode when the database hands back a connection, and that logs and carries on if a ZarnPDatabaseException is thrown. Copying that helper into two more services would be wrong. I'll lift it into a shared ZarnPCommitGroup in the store layer. It has a scoped form that services construct with the db and their log domain, and a static begin that keeps recordShown's optional-transaction shape. The match service then drops its own helper and its direct includes of ZarnPSqLiteDb.h and ZarnPDatabaseException.h. Because the old helper joined an existing transaction, a group opened inside an outer one probably just joins it rather than nesting.

The database stays optional. Both create functions take a trailing db parameter that defaults to nullptr, so existing callers keep compiling, and with no db the group should do nothing and the writes behave as before. I'll put the group after the early return in sendNotificationsEnabledEvent, so an unchanged state opens nothing. In sendMetaDataEvent it goes before the loop, which means a run with no changes opens an empty group. In sendLocationServicesAvailabilityEvent it goes just before the writes. In nextStep I'll wrap acquiredNewLocation in its own block so the group commits before the match service sees the location. Callers that build these services, and the geofence matching collaborators, still need the db wired through where one exists.

Tests should pin several things. With a db, a changed notification state writes the setting and the event in one commit. An unchanged state writes nothing. Several metadata changes land together. With no db, every write still happens. The location run's writes are committed before the match run is dispatched.